CharSet can't be queried directly with plain char or QChar values. Callers have to convert them to unsigned units first, and each call site repeats that helper. The set should accept Qt's char and QChar element types as they are, with the same membership result as the unsigned units. Membership checks on char should also work at compile time.

The templated take helper reads elements out of QByteArray or QString. Today it routes each element through a local unit() overload pair before calling set.Contains. That pair casts char to unsigned char and takes QChar's unicode() value. The conversion is needed because CharSet only has overloads for unsigned char and char16_t. A plain char would otherwise be ambiguous or pick the wrong conversion, and a negative char could index badly. The knowledge of how to treat these types belongs with CharSet, not with every caller. So I am moving it there as constexpr Contains overloads for char and QChar. The char overload casts to unsigned char, so a high byte like '\xe9' maps to 0xE9. The QChar overload forwards its unicode() value to the char16_t path, which still rejects units above 255. Then take can pass data[end] directly, and the local helpers go away.

Other callers that do the same conversion probably exist and need a look. Tests should cover a high char member, a QChar above ASCII that is not in LetterChars, and a static_assert that Contains works on char and char16_t literals in constant expressions.